Texmap's EvalColor and EvalNormalPerturb fall back to defaults: transparent black and a zero perturbation. A map that forgets to implement them still builds and renders as black or flat, and nothing flags it. Every texture map should have to answer both itself.

Right now Texmap gives EvalColor a body that returns AColor(0,0,0,0) and gives EvalNormalPerturb a body that returns a zero Point3. So any subclass that skips them builds fine and quietly produces no colour and no bump. The host is making six of Mtl's viewport getters, its setters and Shade pure in the same way, so I'll make both Texmap evaluators pure virtual too. EvalMono can keep its Intens(EvalColor(sc)) default because it is built on a call every map now has to supply. HandleOwnViewPerturb and the other defaults that really are neutral answers stay as they are.

The cost is that Texmap becomes abstract. Any place that instantiates Texmap directly, or a test stub that leaned on the old defaults, will stop compiling. Every concrete map in the host and in the tests probably needs a check that it now overrides both methods. A compile-level test should confirm that Texmap is abstract, for example with std::is_abstract. A minimal concrete map should confirm that EvalMono still averages its EvalColor.